The feed tick latency benchmark measures end-to-end tick latency against a local PostgreSQL, but it only ever runs against a static table filled once by a SQL insert. No new samples arrive while ticks are timed, so the numbers do not reflect a plant that writes a sample every second. When the tsdb-sim simulator is built next to the benchmark, the benchmark should seed its 12-hour window with it and keep it feeding live data while ticks are measured. It should still fall back to plain SQL seeding when the simulator is missing or fails.

Today bench_latency creates a scratch database named after the process id. It loads the schema file, splits it at statement ends, and runs each CREATE statement. It then inserts 12 hours of one-second sine samples for tags 1 to 16, extended ticks + 120 seconds past now, and analyzes the table. set_rows fills every row's DBID with i + 1 up to MAXLINE. So the plotted tags are hard-wired to ids starting at 1, and the data never changes while ticks run. That is the gap: the tick path never sees rows arriving mid-window, which is what it is really for.

I want the simulator to own seeding and then run a live feed during measurement. It lives next to the executable, so I locate it through QCoreApplication::applicationDirPath() and check it with QFileInfo::exists. I run "create" and then "seed" to completion with a generous timeout, forwarding stderr so failures are visible. I require a normal exit with code zero. After that I start "live" as a long-running QProcess that stays alive through the tick loop. I could instead extend the SQL insert to keep inserting from a timer. But that duplicates what the simulator already models, and SQL could only approximate a live feed. So I keep the simulator as the primary path and SQL as the fallback.

I move the existing SQL path intact into its own function, seed_with_sql. The fallback must cope with a half-done simulator run. If "create" succeeded but "seed" failed, the database may already exist, so I drop it with IF EXISTS before re-creating it. Seeding time is now measured around whichever path runs, and the message says which path seeded.

The simulator decides its own tag ids, so hard-coding 1 to 16 in set_rows becomes wrong. set_rows therefore takes a vector of tag ids and fills the rows from it, with -1 for the rest. This also changes the bound from MAXLINE to the actual size of tableData. In bench_latency I read the tags with korvid::get_all_tags and keep the first kTags. If none come back, I fall back to 1 through kTags, which matches the SQL seed. bench_merge has no database, so it builds 1 to kTags itself. Previously it gave ids to rows up to MAXLINE, so now fewer rows get real ids and the rest get -1. That may shift merge-cost numbers slightly, and I should check that it is intended. I also need to confirm that korvid::get_all_tags exists with that shape and returns a tag_id field. I should probably check that the build places tsdb-sim in the same output directory.

Cleanup matters. The live feed holds a connection, so after the tick loop I terminate it and wait up to ten seconds. If it does not stop, I kill it and wait again. Only then do I drop the database. DROP ... WITH (FORCE) would evict the connection anyway, but stopping the process first avoids it erroring and retrying against a vanished database. If waitForStarted fails, state is NotRunning, and the cleanup guard skips it. The early return for no server happens before any process starts.

To verify, I would run the benchmark both with and without tsdb-sim beside it. Each run should report the right seeding source, load a non-zero number of rows, and leave no scratch database or stray simulator process behind. With the simulator present, loaded rows should grow across ticks as live samples land.